The pairing code keeps its own UTF-8 code-point walker, built on ICU's macros, and the shared text utilities keep another one for validating UTF-8. Two copies of the same decoding loop can drift apart. The pairing file should use the shared text helpers for walking code points, and should stop depending on ICU headers, with token checks behaving exactly as they do now.

Right now the pairing file has a local template, forEachCodePoint, that rejects inputs over INT32_MAX bytes and runs U8_NEXT over the bytes. It returns false on a negative code point and otherwise hands each UChar32 to the visitor. The text module's isValidUtf8 runs the same loop with no visitor. hasControlCharacter is the only caller I need to care about here. It flags C0, DEL through C1 (0x7F–0x9F), U+2028 and U+2029, and it ignores the walker's return value.

I'll move the walker into the text module as a public function that takes a std::function<void(char32_t)>, and make isValidUtf8 call it with a no-op visitor. Keeping it a template in the header would pull ICU into every includer, and keeping ICU in one translation unit is the point. The std::function cost is negligible for header tokens. The visitor now gets char32_t rather than UChar32. Since negative values stop the walk before the visitor runs, comparisons stay the same. The header needs <functional>.

Tests should pin down two things. isValidUtf8 still rejects malformed and truncated sequences. hasControlCharacter still flags each boundary value, 0x1F, 0x7F, 0x9F, U+2028 and U+2029, and still passes 0x20, 0xA0 and ordinary multibyte text. On malformed input, it should report only what it saw before the bad byte.